The board window opens with no finding selected, so no mark on the diagram is highlighted until the user clicks one. Long findings are also cut off in the narrow list beside the board, so their full text cannot be read. The window also opens wherever the system puts it, often over the log. When the window opens or a new file is dropped, the first finding (the one to fix first) should already be selected and highlighted. The selected finding's whole text should be readable under the list, and the board should open beside the log.

Today `BoardFrame::ShowDiagram` fills the findings list and leaves it at that. Nothing is selected, the canvas highlights no mark, and the only way to read a finding is the list line itself, which is 300 pixels wide and has no horizontal scrolling. `OnFindingSelected` only tells the canvas which finding number to highlight. The tests pin this down: in the first board test the single mark is expected to be unselected after a drop.

I want the first finding selected as soon as a diagram is shown. That means calling `SetSelection(0)` on the list and `SelectFinding` with that finding's number, or with 0 when there are none and the list only says "No findings". For the full text, I'll put a read-only, word-wrapping multiline text control under the list, splitting the side column between the two, and fill it from the selected list string. I prefer this to widening the list or relying on tooltips because it keeps the board large and the text always visible. I'll still add `wxLB_HSCROLL` to the list. The text control needs a `details()` accessor so the tests can read it. The frame can shrink from 900 to 760 wide, and `KifuFrame::OnBoard` should move it just right of the main window's screen rect so the typist sees both.

There is an edge case in the second test. The first finding there is move 5, which stands on no point and so has no mark. Selecting it must leave move 7's mark unhighlighted, and the test should now say so explicitly. Once the user selects the second entry, the mark is highlighted and the details text must equal `listed[1]` exactly. In the first test the sole mark should start selected, the list selection should be 0, and the details text should equal the list's first string.

I also want the first test to check the mark's y, not just x. The helper `stonecentre` currently takes the position of the number text drawn on the stone. A text shape's anchor probably isn't the circle's centre vertically, so comparing y against it would be fragile or wrong. Instead I'll find the numbered text and take the shape just before it, which should be the stone's circle. The helper returns true only if that shape really is a `CIRCLE`, so a change in drawing order fails loudly instead of giving a wrong centre. The loop starts at index 1 because the text needs a predecessor.

The window's placement and size are left untested. They depend on the screen, and asserting them would be brittle. I'll include `wx/textctrl.h` in both the frame and the test, and forward-declare `wxTextCtrl` in the header.